When the control panel bar floats off its frame, its small window should read "Control Panel", as the docking behaviour users expect from the original program. Right now a floating bar's window has no name. The caption should appear only when the program has a main window.

Today CControlPanelBar handles only the tab selection change in its message map. Nothing sets the title of its dock widget, so once the frame floats the bar into a tool window, that window shows an empty caption. The framework's CFrameWnd::FloatControlBar, and DockControlBar when the bar was floating, send WM_WINDOWPOSCHANGED to the bar after they move it. That gives me one place to react to every float and every dock back from floating. I'd rather hook there than patch the frame code with a panel-specific title. In OnWindowPosChanged I check AfxGetMainWnd() and IsFloating(), then set kFloatingCaption on GetDockWidget() and fall through to Default().

Edge cases matter here. With no main window, the caption must stay empty. Docking back doesn't need to clear the title. The constant lives in the header so a test can compare against it. I also need MessageMap.h and WinApp.h for ON_MESSAGE and AfxGetMainWnd, and QWidget for setWindowTitle.

A test should double-click an empty spot on the bar twice, once with a main window and once without. After the first click it should check that the bar floats, stays visible, and has the right caption. After the second, it should check that the bar is docked again under the frame's widget.